Each of the screenshot "vitrine" programs carries its own copy of the same boilerplate. Each one has a local salvar() that waits briefly and grabs the window into a PNG. Each also picks the output folder from the first argument or else the current directory, and several loop over a seed-SQL table, warning on each statement that fails. These copies can drift apart and make a new showcase tedious to write. I want one shared place for this behaviour, with the same folder choice, file naming, delay and failure warnings as today.

Right now this program defines salvar() in its anonymous namespace. It waits 300 ms with QTest::qWait and then saves janela->grab() as a PNG under the chosen folder. main() takes the folder from argv[1] when argc > 1 and otherwise from QDir::currentPath(). It runs every string in Carga through sistema.IBODatabase.execute and calls qWarning with "falhou: %s" on each failure. The clientes, designer and cobrança showcases have the same salvar() and folder logic, and the clientes one also has the same load loop. That is four copies of the same thing.

I'll put three static helpers in a shared tools/Vitrine.h: Pasta(argc, argv), Carregar(database, table) and Salvar(widget, folder, name). Each helper keeps the exact semantics of the code it replaces. Carregar is a template over the array size so that Carga can be passed directly as a C array, and it keeps the per-statement warning rather than stopping at the first failure. That matters because the seed data is only cosmetic. I thought about a base class or fixture for the whole run, but the programs differ too much after the setup: the designer program has an early app.exec() path and the cobrança program uses a controle<T> helper. Plain free functions fit better.

Other changes go with this. Every showcase includes the new header and drops its own salvar. The designer program has no Carga, so only Pasta and Salvar apply there, and the cobrança program keeps controle<T> local. The header also has to be reachable from each showcase target, and the build setup needs a look to confirm that. To check it, I'd run a showcase with and without a folder argument and confirm the PNG names, such as potenciais-00-navegando.png and potenciais-01.png and so on, land where they did before. A deliberately broken seed statement should still produce the warning and let the run continue.